The CLI's search and watch modes quietly drop devices whenever the device list is full. The list now has an upper bound, so a flood of answers from made-up devices cannot grow it without limit. Once that bound is reached, answers from further addresses are turned away and only counted. A user reading the results has no sign that anything is missing. The CLI should print a single line on standard error when this has happened, giving the limit and how many answers were turned away, so that incomplete results are recognisable.

The store now refuses new addresses once the list holds kMostListedDevices and increments a turnedAway counter under its mutex, and DevicesTurnedAway reads that counter. Today RunSearch copies the list, stops the search and prints, and RunWatch runs SearchAndAgeUntilStopped with a null per-round callback. Nothing on either path looks at the counter, so a truncated list looks complete.

I'll add a helper in the CLI's anonymous namespace. It reads the count and, if the count is nonzero, prints one line on stderr naming the limit and the count. A static atomic<bool> that is exchanged to true keeps it to one line per process. The watch loop calls it repeatedly, and repeating the line every interval would flood stderr. Because the exchange comes after the zero check, the flag is only set once something has actually been turned away, so later rounds still get their chance. In search mode I call it after StopDeviceSearch, so the count is probably final by then. In watch mode I pass a lambda that captures store as the per-round callback, which puts the check on the searcher thread. The atomic covers any overlap with other callers. kMostListedDevices is a size_t, so I print it with %zu, and I cast the uint64_t count to unsigned long long for %llu. That needs the <cstdint> and <cstdio> includes.

A test should fill the store past the limit and check three things: exactly one stderr line with both numbers, no line when nothing was turned away, and no repeated line across watch rounds.